The fault injector can make board writes time out or be refused, but it cannot simulate a write that answers OK while the board keeps nothing. We need that fault so the write-all read-back can be exercised against the lost write it exists to catch.

Today FaultKind has nine kinds, and kFaultKindCount is 9. BoardSilent makes board reads and writes answer Err. BoardLocked makes writes outside the command block F0..F3 answer NAK. Neither lets a write answer OK while the board keeps nothing, and that silent loss is exactly what a verify-after-write pass has to detect. I am adding a tenth kind, WriteLost, short name "lost", and raising the count to 10. The header comments have to list the new short name and say which transactions the fault applies to. The name table and the strike matrix each need an entry.

In boardWrite the WriteLost check goes after the BoardLocked check. It strikes only when the write is outside the command block and the board is not locked. A locked board still answers NAK, and the armed count is not spent on that write. Commands such as the unlock keep going through. The test should arm WriteLost for one strike and send a write while the board is locked: it gets NAK and the fault stays armed. After the unlock, the next write answers OK but the cell keeps its old value of 7. The write after that stores 3. The fault matrix fixture also has to switch off confirmWriteAll and verifyAfterWrite so it keeps counting only write-all's own transactions.